Our test helpers can stop a traced child at a system call, but they cannot make a read fail the way a bad disk would. Tests need to check how compression, now including parallel compression, handles an I/O error partway through reading a source file. I want a helper that runs an operation in a traced child. The chosen read of a given file, counted from 1, should fail with EIO without actually happening. On x86-64 this must be real; on other platforms every read may simply go through.

The tracing helpers already run an operation in a child under ptrace. They hand each syscall stop to a callback as a __ptrace_syscall_info, and runAndKillAtSystemCall uses that to kill the child at a chosen call. Nothing can make a call fail while letting the child carry on, so error paths that depend on a failed read stay untested. I still need to check how the new threaded writer reacts to one. Killing the child proves nothing about error reporting. A failing read has to come back as an ordinary error return.

My plan is to count reads per file. At syscall entry, I resolve the file descriptor in args[0] through /proc/pid/fd with readLink and compare it to the path. When the count reaches index, I set orig_rax to -1 through PTRACE_GETREGS and PTRACE_SETREGS. The kernel then skips the call, so no data is consumed and the file offset probably stays where it was. At the matching exit I write -EIO into rax. A flag carries state from entry to exit, because the exit stop does not tell me which call it belongs to. The register layout is specific to x86-64, so on other architectures the callback does nothing and reads behave normally, as the header comment should say. The callback always returns false so the child runs to its end, and the RunEnd is returned to the caller. A test should pass a path and index, then check that the operation reports a read error and the child exits cleanly.